A grey scan at the largest size the program still flips (rows totalling about 2 GiB, such as a 46340 × 46340 grey JPEG) should still open as a stored picture. It should not be marked undecodable, and it should keep its full size. When it is drawn small, it should be decoded at a reduced scale, not whole, and it should stay grey with the right pixels in place. Reading a grey JPEG row by row at a reduced size should also give the same pixels as the toolkit's scaled reader. None of this is checked yet, so a regression in reduced decoding of huge scans could go unnoticed.

This test file already checks stored pictures that are too big to decode whole. For example, one-bit, palette and grey pictures of any size decode reduced, and a cut-short 30000 × 30000 PNG is undecodable as stored data and fails through `Image::fromData`. Nothing yet covers the top end of what a flip takes. Going by the comment I'm writing, that limit is rows of 2 GiB at most. A 46340 × 46340 grey picture is one byte per pixel, so it sits just under that bound, and that makes it the case to pin.

I can't build such a picture as a `QImage` and encode it the usual way without holding the whole bitmap in memory. So I write the JPEG with `bitmaps::jpegFromRows`, handing back the same row each time: black on the left half, white on the right, grey format, quality 90 and a default `JpegDensity`. That needs the RowWriting header. The row-by-row reader comes from the RowReading header, so both includes have to be added here.

On the stored side, I need `Image::fromStoredData` not to be undecodable and its size to equal the full size. The key check is `imageForPixels(QSize(1000, 1000))`. The result must be at least 1000 wide and no wider than one eighth of the width plus one. That bound proves the JPEG was decoded at a reduced scale rather than whole. The result must still be `Format_Grayscale8`. Sampling at a quarter and three quarters across the middle row, the grey should be within 2 of black and within 2 of white. Those points stay clear of the edge, where JPEG blurs, so small ringing doesn't make the test flaky.

The second half checks that the row reader agrees with the toolkit for grey JPEGs when reduced. I build a 1600 × 1200 diagonal ramp, encode it, and compare `bitmaps::readRowByRow` with `QImageReader` given the same scaled size. One target, 400 × 300, is an exact quarter. The other, 500 × 375, is a non-power-of-two scale, so any resampling after the JPEG's own reduction gets exercised too. Both images are converted to RGB32 and the largest channel difference must be at most 2, with the width reported on failure.

The edge cases I care about are a picture whose byte count is right at the flip limit, a decode that quietly falls back to full size, and the grey format being widened to colour along the way. Whether the decoder actually picks a reduced scale and keeps grey for this size is what the code behind these calls has to guarantee. I still need to look at that path and confirm it handles grey JPEGs this large.